The calendar benchmark only measures seasons of 500 and 1,000 events. That says little about how building, painting, day selection and month switching scale for a heavily booked calendar. It should also time a much larger season, 4,000 events, so slowdowns at that size show up in its output.

Right now runCalendarBench signs in the coach, sets the language to English, and loops over the event counts 500 and 1000. For each count it calls runCalendarSize, which times the month grid build and paint, a day click and a move to the next month. Two sizes only double the load. That is too narrow to show whether any step grows faster than linearly. Adding a third count of 4000 gives a fourfold jump over the largest current case.

The cheapest change is to extend the initializer list in the loop, rather than add a command-line option for sizes. The header comment lists the counts, so it has to name 4,000 as well. runCalendarSize probably builds the events through the fixture. I still need to check that it spreads 4,000 events sensibly across the season and does not hit any cap in the store. The extra size also lengthens each run, so the default runs count may need a look.